Every run of the flame viewer draws a different picture, because the random generator is always seeded from the clock. A user wants to choose the seed, so a picture can be reproduced exactly, saved again, or checked by an automated test.

Right now CCalculation::initCalculate calls srand with time(nullptr). It then draws dx and then dy with randomNum(-1, 1), and then goes through the whole run. The seed is never exposed, so nobody calling it can repeat a run. The clock has only one-second resolution, so two runs within the same second already match, but only by accident. I want a second overload, initCalculate(unsigned int uSeed), that does the real work from the given seed. The existing no-argument version stays and just forwards the clock value to it, so callers that don't care keep the old behaviour.

The entry point can then decide the seed itself: from a --seed option when one is given, otherwise from std::time. It also records that seed in the run parameters that go with a saved picture. The header needs both declarations, with comments to match.

A test should pin that the same seed and the same answers give identical pixels. It should also check that the first draw goes to x and the next to y. Since both still come from the process-wide rand, anything else that calls rand first would break reproducibility, and that is probably worth a look.